Every test suite that needs a throwaway second account writes the same fixture out in full. That fixture makes the account before the first test, removes it after the last, and skips each test when the account can't be made. The copies should be replaced by one shared, reusable fixture so the suites stop drifting apart and new suites need no copy.

Right now ProcessOwnerTests keeps its own static unique_ptr to a test::ThrowawayUser. It builds that in SetUpTestSuite, drops it in TearDownTestSuite, and in SetUp calls GTEST_SKIP with skipReason() when available() is false. The user tests' SecondUserTests has the same body, word for word, and those tests also carry a private unusedUserId helper. I'm moving the fixture into the throwaway-user header as a class template, ThrowawayUserTest, defaulted to ::testing::Test. Doing it as a template lets a suite that already has a fixture put it underneath as the base. Because the template's static member gets its own definition per instantiation, two suites that both use the default base share one s_pUser. Setup in one and teardown in the other never overlap, so that is fine.

ProcessOwnerTests then becomes an empty class derived from ThrowawayUserTest<>. Its tests still reach s_pUser under that name through the protected base, although a dependent base could need qualification in templates. In SetUp the skip has to come before Base::SetUp, so a skipped test never runs the base's setup. The header now needs <memory> and gtest. Tests should still skip as before when not running as root.